The geometric predicates keep a per-thread count of how many decisions fall back to exact big-integer arithmetic, and they expose it through a public query function in the header. Each exact path bumps this counter. It was meant only for tests and benchmarks, but it sits in the production predicates and widens the public interface of the namespace. I want the predicates to carry no instrumentation state and the header to declare only the predicates themselves. The orientation, in-circle, cross-sign, crossing-parameter, closer-to and crossing-comparison results must stay exactly the same.

Right now an anonymous namespace holds a thread_local long named exactFallbacks, starting at zero. Every exact fallback increments it on entry: ExactOrient, ExactInCircle, ExactCrossSign, ExactCrossingParameter and ExactCloserTo. CompareCrossings does the same once both interval checks on the rounded parameters fail to separate the two crossings, right before it builds the scaled integers. ExactFallbackCount returns the value, and the header declares it with a comment saying it is for tests and benchmarks. Nothing else in this file reads the counter.

The problem is that this counter is diagnostic state living inside code that should be pure. Each exact call writes to thread-local storage, and the header offers a function that production callers have no reason to use. Its value also depends on how the double-precision filters are tuned, so any test that asserts on it is checking an implementation detail rather than a result. I would rather the predicates have no side effects and let any profiling be done from outside.

I could keep the counter and hide it behind a build flag, or move it into a test-only translation unit. Both choices keep the instrumentation alive and add a configuration axis to a small module. Deleting it is simpler. The increments are standalone statements that no result depends on, so removing them cannot change what any predicate returns. I will delete the variable, all six increments, the definition of ExactFallbackCount and its declaration and comment in the header.

Behaviour has to stay the same in every case. The filters still pick the double result when it is certain and the cpp_int path when it is not. ScaledIntegers, the determinant formulas and the sign logic stay untouched, including CompareCrossings returning the product of the sign of the cross-multiplied difference with the signs of den1 and den2. The only real edge is the early exit in CompareCrossings: the increment sits after the two interval returns, so dropping it changes nothing about which branch runs. Because the counter was thread_local, no synchronisation code goes away with it.

Other code probably still refers to ExactFallbackCount, most likely tests or benchmarks that compare the count before and after a batch of predicate calls. Those uses will stop compiling once the declaration is gone, so I need to search the whole project for the name. Each caller then either drops its count assertion or checks the geometric result directly. If a benchmark reported the fallback rate, it loses that number, and timing should stand in for it.

For tests, the important thing is that nearly degenerate inputs still produce exactly the right signs. Examples are three collinear points with coordinates that differ in the last bits, four cocircular points for ExactInCircle, and two crossings on the same segment with nearly equal parameters for CompareCrossings. Each of these should return 0 or the correct tie-breaking sign through the exact path. Well-separated inputs should keep giving the same answers as before. I would also confirm that nothing still links against the removed function.